The helper that reads the notifications journal and works out which toasts are currently showing is called a "screen". That name suggests it draws or owns a display, which it does not. It replays journal lines (posts, events and delete_all) into a list of shown records. The toast CLI commands and the screen-state code both call it, and the word "screen" collides with the code that really models the screen. I want it renamed everywhere it is used, so the name says what it does. Toast list, watch, press and the screen state must behave exactly as they do now.

The toast commands depend on `NotificationScreen` in several places. `OnScreen()` calls `NotificationScreen::Read` to fill a vector of `Shown` entries, warns about skipped lines and returns them. `Describe` uses `NotificationScreen::Id` and `NotificationScreen::RecordFromPost` to format each journal line for toast watch. `List` and `Act` iterate over `NotificationScreen::Shown` values. Elsewhere, `ScreenState::Toasts` calls the same `Read` and walks the same `Shown` type. All the type does is read the journal and replay it. It decides nothing about a screen. A reader meeting `NotificationScreen` next to `ScreenState` could easily think the two overlap.

I'm calling it `NotificationReplay`. That describes the real work: folding the post, event and delete_all records of the journal into whatever is still shown. I considered keeping the old name as a type alias or a forwarding header so callers could move over gradually. But the type has few users. A leftover alias would keep the misleading name alive and leave two spellings for one thing. A clean rename across the header, its source file and every include is simpler and easier to review.

Nothing about behaviour should change. The `Read` signature stays the same: out-vector, `Skipped`, error string, boolean result. So does the failure path in `OnScreen` that throws `CliError::Failure` with "cannot read " plus the error. `Id`, `RecordFromPost` and the fields of `Shown` (`pid`, `post`, `record`) stay the same too. In this file, every use of the type moves from the old name to the new one: the include, the `using` declaration, `OnScreen`, `Describe`, `List` and `Act`. In `ScreenState` the include, the `on_screen` vector, the `Read` call and the loop change. The header and source file of the type itself need renaming, and so do any build lists that name them. I still need to check the rest of the project for stray includes or mentions in comments.

In the same naming pass, `Markup::Colour` becomes `FontColour` where `ScreenState::ReadLaunches` parses the alert colour. That is probably to say it reads a font colour out of markup. That caller must be updated together with the rename in `Markup`.

Because this is a rename, the compiler catches most of it: any missed reference fails the build. Existing tests for the replay logic need their includes and names updated. Their expectations should stay unchanged. Those tests should still pin down that replaying a post followed by a delete or delete_all hides the toast. They should also check that skipped malformed lines are counted, and that `Describe` still produces the same "post", "delete_all" and "unknown" strings. Unchanged output from toast list, in both plain and `--json` form, confirms the rename changed no behaviour.